The request vocabulary for the core still speaks of the FFI. Tasks are FFITask, failures are AppError with AppErrorCode::FFI_CALL_ERROR, and the gateway interface is IFFICaller. A core running in another process, like the driver used by the tests, doesn't go through an FFI at all. Calling code has to know about a transport it doesn't care about.

The core request API now speaks of the core itself: its tasks, results and errors. Tests, screenshot tools and fakes should compile against that vocabulary. A failed core call should still reach the page as an error the page shows.

This file drives the transfer detail page through a fixed set of scenarios: tree, media, canceled, loading, empty and error. Each Scenario holds an `answer` function that returns an optional `Result<core2app::Response_PageTransferItems>`, and a `page` helper builds those results from lists of items. The `ItemPagesFrom` adapter wraps the current scenario into a coroutine returning `FFITask<core2app::Response_PageTransferItems>`. When a scenario gives no answer, the coroutine parks on a `QTimer` registered in `held`. If it ever resumes, it returns `AppError(AppErrorCode::FFI_CALL_ERROR)`. The error scenario returns an `AppError` carrying "core down".

The core request API is being renamed away from FFI terms, and the types this file touches go with it. `FFITask` becomes `CoreTask`. `AppError` with `FFI_CALL_ERROR` becomes `CoreError` with `CoreErrorCode::callFailure`. The result type here, `Result`, becomes `CoreResult`. Other files that implement the gateway, such as the driver gateway, the real-core detail test and the fake records gateway, make the same substitutions. This file has to follow, or it no longer compiles against the renamed interface. I keep the change mechanical. The scenarios and their data, the counts passed to `page`, the message "core down", and the hold-and-release behaviour of the loading scenario all stay the same. This file only exercises the API, so it isn't the place to change behaviour.

I could add local aliases mapping the old names onto the new ones and avoid touching every lambda. That would keep the FFI vocabulary alive in exactly the code meant to show how callers speak to the core, and it would hide whether the rename is complete. Spelling out the new types at each use is noisier in this file, but it leaves nothing stale.

Every `answer` lambda carries an explicit trailing return type of `std::optional<CoreResult<...>>`. Each one has to change, because the `std::function` member's signature changes and a mismatched optional type wouldn't convert. In the error scenario the `CoreResult` is constructed from a `CoreError`. I need that constructor to exist the same way the old `Result`-from-`AppError` one did. I should check that `CoreResult` is the type `CoreTask` yields and that `co_return *result` still converts. The fallback `co_return CoreError(CoreErrorCode::callFailure)` without a message relies on the message being optional; that still needs a look in the new error type.

Beyond this file, any include of the old FFI caller header here, or in helpers it uses, probably moves to the new bridge headers, as the other tools do. The `ItemPagesFrom` adapter and `TransferItemPages::pageTransferItems` must already return `CoreTask`, or the lambda passed in won't match.

Nothing here is compared; it only renders pages. The check that matters is that it builds and that each scenario still reaches its state. The error scenario should still show the error view, because `callFailure` has to be handled where `FFI_CALL_ERROR` was. The loading scenario should still show placeholders, not an error, while its timer is held.